A control port's change always lands at the first frame of the block about to be rendered. That suits LV2 ports. A host whose parameter changes come with a position inside the block, such as a CLAP host, needs each change to take effect at its own frame. Only then do the output samples match however the blocks are cut.

Right now `portValue(control, value)` checks the control index and rejects NaN. It rounds and clamps the value to -128..127, ignores it if it equals `portSeen[control]`, and otherwise pushes a Port input at frame 0. Frame 0 is correct for an LV2 control port, which only has a value per block. A parameter event from another format carries its own sample offset, though. Forcing it to 0 moves the change to the start of the block, so the sound depends on where the host happens to split the blocks.

I'll add a `frame` argument with a default of 0 and pass it on to `push`. The LV2 callers then stay as they are. The change-only filter keeps working per control. A new test should check that CLAP output matches LV2 for random MIDI with block sizes of 1, fixed and random. It should probably also move a parameter in the middle of a block. The CLAP side still needs a look so that it passes each event's offset through.